Today, ending a session in which the start dialog was never shown still writes a fresh history file with placeholder values ("TEST.DAT", "CURRENT.OUT", -1). Any earlier history the user had is overwritten. The history should only be written once the user has actually chosen files in the start dialog. Otherwise the old file, or its absence, should stay as it was.

In the ProgramStart test AWholeStartAndEnd, a whole run goes from start to "End the program?" and never opens the start dialog. Today that run leaves Solvarix.INP holding "TEST.DAT\r\nCURRENT.OUT\r\n-1\r\n". Those are defaults nobody picked, and writing them silently replaces a real history. The fix is for the main form's save-history path to write only when the start dialog has set something worth keeping. The companion MainForm tests track this with an E.HistoryPending flag: it is 1 on a fresh form, and tests set it to 0 to act as if the dialog had been shown. I prefer that flag to checking the file names against the defaults, because a user could really choose files with those names.

In this test I replace the content check with a check that Solvarix.INP does not exist at all, with the message that the start dialog was never shown. The other expectations stay as they are: the question text, the CURRENT.OUT content and the null form pointers. Existing tests that expect a written history now need HistoryPending cleared first. New tests should pin down two more cases. An old history must survive a session without the dialog, and a missing history must stay missing. A history the disk refuses, from a full disk or a read-only file system, must stay whole with no message box.